The terminal simulator cannot capture a session. A user who drives it by hand or from a script cannot turn the successful commands into a replayable record. They want `record start` and `record stop` commands, so a working interactive session can become a repeatable script.

The ScriptRunner header holds the echo option and the passed/failed counters. It has no way to reach a recorder. Commands run with a CommandContext, which gains a Recorder pointer so that `record start` and `record stop` can use it. The runner builds that context itself in runText and runConsole, so the recorder has to come in through ScriptRunner::Options, defaulting to null. That way existing callers, and anything that only runs scripts, record nothing. I include the recorder header here, because Options holds a Recorder pointer that runLine will call.

Only commands that succeed are offered to the recorder, in the success branch of runLine. Failed commands never enter a recording. I also expose stopped(), so a caller can tell that `quit` ended the input and, probably, close a recording cleanly. Tests should pin down three things: a null recorder is a no-op, a failing command is never offered, and stopped() turns true after `quit`.